The comments on the job output class describe its refusals with bare number pairs such as {5,208}, {5,212} or {5,1004}. A reader has to look each number up, and the comments drift whenever a code's meaning or number is touched. The codes already have names, and the codes header is becoming the one place that explains what each means. The output class's comments should name the codes the way callers write them, and keep only what is particular to this class. What open and commit do must not change.

Today the header comment of the class that opens and commits the job's output speaks in raw pairs. The file-level description refuses a new output with {5,208} and an existing one that moved with {5,212}. The comment on open lists {5,208}, {5,219}, {5,211} and {5,212}. The comment on commit adds {5,209}, {5,210}, {5,213}, {5,214}, {5,215} and {5,1004}, three of them with the secondary {3, errno}, and each with a clause about when it happens. Nothing in the code is wrong. The problem is that these numbers mean nothing without the error table, and the same meanings are written out again in the codes header and in InPlaceWrite.h.

The codes header already has OutputExists, OutputNotSaved, OutputNotMoved, OutputNotRead, OutputChanged and OutputNotOpened, and I am giving each constant a comment on what it means, when it is met and what secondary it carries. With that in place, the callers' comments should use the names. The mapping comes straight from the existing text. 208 is OutputExists, 209 OutputNotSaved, 210 OutputNotMoved, 211 OutputNotRead and 212 OutputChanged. 213 is OutputNotOpened, 214 (locked by another job) OutputBusy, 215 (the undo failed, old contents in the backup) OutputInBackup. 1004 (watch asked it to stop) is Stopped, and 219 (another user's entry in a shared folder) is OutputThroughOthersEntry. InPlaceWrite.h gets the same treatment in its step list, so the two headers agree.

I could just replace each number with its name in place and leave every clause. But the commit comment then restates conditions the codes header now owns, such as the ENOSPC case and "the file found by open is no longer at its name". It would drift again. So I shorten commit's comment to a list of refusals. Each keeps its name, its secondary, and only the detail a caller of commit needs: a new output for OutputExists, the existing file for OutputNotOpened, and that OutputBusy, OutputInBackup and Stopped come only from a write in place. I keep the last two sentences as they are: only a write in place hears watch, and a folder flush failing after the output is in place is logged while the output stands. Those are about this function, not about any code.

For open, I keep the list whole, since each refusal there ties to a distinct situation. I reword the 219 case as the walk's shared-folder rule refusing what open finds, rather than "another user's entry". That points at walkOutputPath as the owner of the rule instead of restating it. The re-wrapped paragraph on the existing-file path says the same thing, word for word apart from the code name.

Edge cases are about exactness, not behavior. Every clause I drop has to survive somewhere. "{3, ENOSPC} when the disk cannot hold it" now lives in the OutputNotSaved comment. "When it cannot be named" now lives in OutputNotMoved. "The old contents are in the backup copy beside it" now lives under writeInPlace's description of OutputInBackup. I also need to check that OutputBusy, OutputInBackup, Stopped and OutputThroughOthersEntry are really declared with those names and numbers. If Stopped sits in a different namespace, the comment should still read as codes::Stopped only if that is how callers write it.

Nothing executable changes, so no behavior test is needed for this on its own. What is worth pinning down is the mapping the comments now lean on. A small test, or static_asserts beside the constants, should check that each named code has the pair the old comments gave, for example OutputExists equal to {5,208} and OutputChanged to {5,212}. Then a renumbering cannot silently make the prose wrong. A search through the headers for a leftover "{5," in comments is a cheap final check.